The game has no sound: form code and hand play cannot trigger sound effects, and the harness that drives the whole program in tests cannot observe them. Sounds should be reachable from both, switchable on and off, and recordable in tests without real audio.

Program wires one RandomSource, Clock and Deck into both GameServices and HandPlay, and it owns the Standart pictures object that the services hold by reference. Sound should follow the same path. A single switchable sound object goes to the services, so forms can play sounds, and to HandPlay, so dealing and paying out can play them. Both constructors probably need a new sound parameter, and every caller still needs a look. In this harness the switch should forward to a recording sink rather than a device, so a test can check which sounds were heard.

Member order matters. The recorder has to be declared before the switch built on it, and both have to come before services and play, so they exist before anything refers to them. A test should pin down that events produce the expected recorded sounds, and that nothing is recorded when the switch is off.